The decode timeout treats every file the same. A file can declare an enormous image yet be small on disk. Some readers do all their decoding while the file is being opened: JPEG 2000, HEIF/AVIF, and our own readers. One flat limit cannot be right for all of these, and a hung reader is only caught when the whole limit runs out. The time allowed should follow what the file actually declares, once its header is known. Separately, two-channel BC5 DDS files come out as grey plus alpha when they should be red and green.

Right now `Read` opens the file, checks the declared size against `maxPixels` with `SizeProblem`, and then reads the rows. The caller on the other side of the worker channel only sees the final reply. Its deadline is fixed up front from `timeoutSeconds`, so it has no idea how big a job the file is. The worker is the only place that learns the width and height, so it has to send that back before the pixels arrive. I'm giving `Read` a callback, `declared(context, pixels)`, that the worker can turn into a note on the pipe ahead of the reply. The parent then resets its budget from the file length and pixel count.

Where the callback fires matters. For a plain OpenImageIO read, I call it once the size check passes, with width times height. Both are widened to 64 bits first, so the product can't overflow. For our own readers (`route.reader`), the decode happens before any size is known, so I declare `UnknownPixels` before calling them. Readers marked `decodesWhileOpening`, JPEG 2000 and HEIF/AVIF, do their heavy work inside `ImageInput::open`. They also get `UnknownPixels`, and it must be sent before `open`, or the open would run under the small length-only budget. Every path to a successful read therefore declares at least once, and the JPEG 2000 and HEIF/AVIF path declares twice: `UnknownPixels` before `open`, then width times height. Error returns that come before a declaration just fail under the length-based budget, which is fine. The reason for a callback rather than a direct pipe write is that it keeps `Read` free of IPC; the codec table comment documents the contract.

The BC5 case: OpenImageIO reports these files as two channels. `DescribeImage` would treat that as grey plus alpha, but BC5 holds red and green, usually normal maps. When `format_name` is "dds", there are two channels, and the "compression" attribute is "BC5", I describe a copy of the spec as three channels R, G, B with no alpha. I allocate, leaving blue at zero. Then I read channels 0 and 1 with an x-stride of three samples, so red and green land in place. This skips `ReadRows` and its incremental growth guard. I accept that, since the declared size has already passed `SizeProblem`. Read failures come back through `in->geterror()`, while the open path uses `OIIO::geterror()`. The existing `has_error` warning handling after the read still runs for both branches.

Tests should pin down several things. A BC5 DDS must read as RGB, with G matching the file and B zero. An ordinary two-channel DDS must stay grey plus alpha. The worker must send exactly one declared note with width times height for a normal image, `UnknownPixels` for own-reader files, and for JP2 `UnknownPixels` followed by width times height. A large JP2 must not time out on the length-only budget while it opens.